The dispatch proposal for a new incident today determines the area, station order, AAO, understaffing, object and pre-assigned units, but it stops there. Dispatchers also need the tasks the incident starts with, and a way to execute the proposal so its units are committed and its tasks started. In extended mode, an unavailable named unit should get a substitute, and the special AAOs should apply.

Right now the proposal class describes an incident's AAO area, station order, AAO, understaffing state, object and the units pre-assigned through EINSATZMITTEL.VORDISPONIERT. The Erweitert flag only means that the area is also found from the incident's position in the area polygons. There is also a setting that releases the proposal's tasks without alarm codes 07, 53 and 02. Yet the header comment mentions neither the tasks a proposal starts with nor any step that commits units. I want the proposal to carry its initial tasks and to offer an execution step that commits the units and starts those tasks. Extended mode should also cover substitute units and special AAOs.

The header comment and the Erweitert comment need to describe this. The real logic probably lives in the implementation file and maybe in other headers, so those still need a look. I keep the existing rule that every problem becomes a message on the proposal record instead of an exception, so a failed substitution or task start does not block the other steps. Tests should check three things. With Erweitert off, nothing is substituted. With it on, an unavailable named unit is replaced. Executing the proposal commits the units and starts the tasks, and any failure shows up as a message.